When the computer wakes from sleep and overdue alarms come up, the alarm window shows the current time of day as if it were the appointment's time. That misleads the user. A late alarm should show the appointment's own time: the minute it was due plus the lead minutes in the entry. An alarm that comes up on time should keep showing the time now.

Right now frmAlarm::setup rounds the clock to the nearest minute and passes that minute to planAlarm. planAlarm puts it straight into dateText for lblDate. The alarm check knows when each alarm was due, as alarm.dueAt, but SETUP never receives it. So an alarm caught up after a sleep is labelled with the wake-up time. I'll have the check pass the due time through SETUP and setup down to planAlarm as a due minute. The parameter defaults to an invalid QDateTime, which becomes -1, so other callers, such as the action dialog's test, keep the current behaviour. The late-or-not decision sits in planAlarm because that is where the text is already built and tested without a window.

An alarm counts as late only when it comes up more than one minute after its due minute, counted modulo a day so that midnight wraps correctly. A one-minute slip is normal tick jitter. For a late alarm, the shown minute is the due minute plus the three-digit lead prefix of the entry, clamped at zero and wrapped at the day. A test should pin down four cases: on time, one minute late, caught up after a sleep, and late with lead minutes.